Times near the ends of the 64-bit range break the time axis. If one sample lies far outside what any calendar can show, the automatic view stretches to cover it, and the panel draws frames with no time labels at all. The same happens when a user sets such a view by hand. The automatic axis should skip times it cannot show and fit the ones it can. A view made only of unshowable times should be reported as invalid data, not drawn as an empty, unlabelled frame.

The ExtremeTimes test feeds the graph samples at INT64_MIN + 5, at 0, and near the top of the range. Today it checks that every operation stays defined and finishes, and that Layout returns LAYOUT_OK. Layout returns LAYOUT_OK for the automatic view. It also returns LAYOUT_OK for a user range of INT64_MAX - 1 to INT64_MAX, a view that no calendar can label. So the outcome counts as a success even though the time axis can carry no labels. The panel then has no signal that anything is wrong.

I want two behaviours. First, when the covering range is worked out, times that cannot be converted to a calendar date should be skipped. With only the sample at 0 left, the automatic range in this test should become -1 to 1. That keeps the axis usable rather than spread over the whole of 64-bit time. The covering-range cases elsewhere need matching entries: a huge time at the end, at both ends, and out of order among the showable times. Second, when the visible range (set by hand or otherwise) gives no tick that can be labelled, Layout should return a failure, LAYOUT_NO_TICKS, so the panel can say the data are invalid. I prefer this to letting Layout succeed and leaving the drawing code to cope with an empty grid. A result code is what the panel already acts on.

The test should pin several things. After the automatic layout, the visible range is -1 to 1. After calling PlanCurve(true) and setting a user range of INT64_MIN to INT64_MAX through ApplyUserRanges(AXIS_X), Layout gives LAYOUT_NO_TICKS, yet the span still saturates at INT64_MAX. The grid stays bounded at 2 × m_plotWidth + 1000 lines. The near-INT64_MAX window also gives LAYOUT_NO_TICKS. The later zoom and hover steps must still run without overflow after a failed layout.